The master-data windows for expeditions, cities, provinces and routes each carry their own hand-written insert, update and delete SQL, along with the key field name. The same table and key knowledge is repeated across those four windows, and a rename or schema tweak has to be made in several places. Other parts of the application that touch these tables cannot reuse it either. I want each table described once, in one place, with the list windows writing new rows, edited rows and deletions through that shared description. What users see and do in these windows should not change.

Right now the expedition window's definition() sets keyField to idexpedisi and deleteSql to a literal delete on masterexpedisi. insertRecord builds a SqlStatement against Session::db() with an insert into masterexpedisi(expedisi, keterangan), binds the two values, and passes it through runOrShow. editRecord builds its own update keyed on idexpedisi and passes it through updateOrShow. The city, province and route windows follow the same pattern, each with its own table name, key column and column list. Route has a small bindRoute helper that feeds eight parameters to either statement. None of this is really window logic. It is table metadata written out as SQL strings several times over.

The plan is to keep the table description (table name, key column, and probably the delete and write statements) in a shared region store. Each table gets one accessor there: expeditions(), cities(), provinces(), routes(). KeywordListWindow::Definition then takes that description in its constructor in place of separate keyField and deleteSql fields. The base window offers writeNew(values) and writeEdited(key, values), which build and run the statement and show errors the same way runOrShow and updateOrShow do today. I prefer this to putting a generic SQL builder in KeywordListWindow because it lets other code reach the same store without pulling in a window class. In the expedition file that means the runstatement.h and session.h includes can go, replaced by regionstore.h.

A few cases need care. The province update binds its new name as nprovinsi instead of provinsi, so the store's province update statement has to accept that name, or I need to normalize it in both places together. Route's insert returns an empty QString so the list stays where it is, and that behaviour must not change. Keys come from row.value() as QVariants, so writeEdited should take a QVariant. The city and province files still use SqlStatement elsewhere, so their includes stay.

Tests should confirm that each window still inserts, updates and deletes the right row in the right table. Errors should still surface through the message box, and a failed write should still return nullopt or false so the list does not move.